Two master-window tests need another office's data file with one product of its own to link the product import to. Today the product window test builds that file inline. The customer window test instead points the product link at the program's own data file and adds a product there first. Both should use the same kind of foreign data file, built in one place, so the import is exercised against a genuinely separate file.

In the product window's close test, the body provisions a folder named "other" under the program directory with schema::provisionDataDir. It then opens that folder's QLNVData.mdb, inserts '他所の品' into 商品マスタ, and closes the file. That is why the test includes data/Provision.h. The customer window test, which checks that the product window's import waits while a linked file is read, does something different. It adds 鉛筆 to the master and sets 商品リンクパス to dir().dataMdb(), so the product import reads the very file the program already has open. That is not the case the link path exists for.

I'll move the file-building into the shared master fixture header as a helper that takes a folder and returns the file path. The Provision include moves there with it. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return early from a function that returns a value. The close test then calls the helper. The customer test calls it too and drops its addProduct call, since the product now comes from the other file. The copy must still start at zero before the import.